When a compound file is open and its sectors are read through a memory map, a page that cannot be read kills the whole process with a bus error. This happens when the file is cut short behind our lock or the storage underneath fails. Reads through calls that come back short are not caught either. The library should survive this. The call that hit the fault, and every later call on that document, should fail with STG_E_READFAULT, and nothing from that session should be written back. Data that was read as zeros must never reach disk as if it were good.

Today SectorCache::Init calls mmap directly over the whole sectors the file held at open, and Peek returns pointers straight into that map. Unmap is a private helper that munmaps and also zeroes mappedSectors_. If any page behind those pointers cannot be read, the kernel raises SIGBUS and the process dies. On the read-through path, ReadInto ignores how many bytes ReadAt returned. If the file ends early, the zeros read past its end are treated as valid sector data. Both cases break the assumption that the file never shrinks while we hold it.

I am moving the map into a FileMap member. A process-wide SIGBUS handler checks whether the faulting address falls in one of our regions. If it does, it maps a zero page over it and records the fault. Otherwise it defers to the previous handler or the default action. Peek then uses map_.data(). Init must now reset mappedSectors_ and a new cutShort_ flag itself, since FileMap::Unmap no longer touches them. ReadInto sets cutShort_ and throws STG_E_READFAULT when fewer whole sectors come back than expected. Only the file's last sector may be short. A new ReadFaulted on SectorCache, passed through by Docfile, reports either kind of fault. I thought about only throwing from ReadInto. But a mapped fault is noticed inside a signal handler, where nothing can unwind. So the check has to happen after the call, in Guard. Guard then marks the document broken with STG_E_READFAULT and returns that instead of the call's own result. Because the flag stays set, every later call fails too.

The FileMap region table is fixed. When no slot is free, the file is read through calls instead, which still works. Tests should truncate a mapped file while it is held and then read it. They should check that the read returns STG_E_READFAULT, that later calls do too, and that nothing is flushed. They should also check that a short read on the non-mapped path behaves the same. Finally, a last sector cut short at open should still read its tail as zeros without a fault.